The recursive count of entries under a folder, used to drive progress reporting, is written out twice: once in the assistant's operations and once in the uninstaller thread. The two copies can drift apart. One shared definition is wanted, so both progress bars count entries the same way.

Right now this file has a file-local `CountEntries` in its anonymous namespace. It lists a folder, counts every entry, and recurses into subfolders but never into symlinks. It returns 0 when the listing fails. `ResetEntryProgress` uses it to set `m_total`. The uninstaller thread carries a byte-for-byte copy of the same helper for its own total. The uninstaller adds one to that total, probably for the folder itself. I want one definition that both callers share.

The natural home is the folder operations unit next to `DeleteFolderTree`, since it already deals with folder walks. I'll add a public `CountEntriesBelow` there, with `<cstdint>` in the header and `<vector>` in the source. Its comment keeps the old contract: links are counted but not entered, and an unlistable folder gives 0. Then I drop both local copies and point the callers at the new function. This file probably already includes the folder operations header. I still need to confirm that, while the uninstaller needs the include added.

A test should pin down three cases: nested folders are counted at every depth, a symlinked directory counts as one entry and is not entered, and an unreadable folder gives 0.